Two things go wrong with conversion jobs today. A job that names "copy" as its audio or video encoder, to keep a stream as it is, is refused as naming an unknown encoder. And a job that fails or stops partway can leave a half-written file under the output name, which looks like a finished result. I want "copy" accepted while real unknown names are still refused. A failed job must not leave anything under the final name, and a successful one must still end up there. The job's output rules should also take effect before its settings are worked out.

Today `refuseUnknownEncoders` passes every non-empty audio and video name to `findCodecByName`. RealMedia mode is the only exception, because it returns before the loop. "copy" is not an encoder, so the lookup fails and the job stops even though stream copy is a valid request. The smallest fix is to skip the lookup when the name is exactly "copy", using `strcmp`, so `<cstring>` is needed. I prefer this to a separate copy flag because the name already reaches this function unchanged from the job. Any other name, including an empty one, is handled as before.

In `prepareAndTranscode` the output rules step fits after the encoder check and before `adjustAudioSettings`. Encoders the user or preset named get checked first, and the audio and video adjustments then see whatever the rules set. What the rules step does beyond returning a failure code lives elsewhere and still needs a look.

For partial output, `runConversionJob` currently calls `prepareAndTranscode`, then `releaseInputsAndOutputs`, then `releaseJobBuffers`. Nothing stops a broken output from sitting at the final path. I'll make a partial-output object local to `runConversionJob` and pass it into `prepareAndTranscode`. Its `begin` runs after `refuseOutputOntoInputs`, so that check still compares against the real output name and earlier refusals never touch the output. `finish` has to run after `releaseInputsAndOutputs`, because the file must be closed before it takes its final name. It takes the result and returns the one to report, so a failure while finishing can be surfaced. Because `finish` runs on every path, it must do nothing harmful when `begin` never ran. That happens after early failures such as the missing-input error 75 or a preset failure, and in that case `finish` must hand back the original code unchanged.

Tests should check several things. "copy" is accepted for both audio and video. A misspelled encoder is still refused. A transcode that fails leaves no file under the output name, and a successful one leaves the full file there. A job refused before `begin` keeps its error code and creates nothing.